The desktop's media controls lose track of playback. When someone seeks inside the window, MPRIS clients are never told, so their progress bars keep showing the old time. Adding a subtitle file to the open video reopens it, and the player then jumps back to the remembered position and shows the resume note. Seeks should reach the desktop, and a subtitle reload should not trigger a resume.

Right now `Position` only stores the PTS in `FLastPosition`. The session calls `Seeked` on MPRIS only for jumps it makes itself, such as `RestartFromBeginning`. A seek made through the window's own controls reaches the session only as a new position, so the desktop never hears of it. To spot such a jump, I compare each reported PTS with where playback should be: `FLastPosition` plus the time elapsed since it was set, measured with a `QElapsedTimer`. `Position` becomes out of line so it can make that comparison and call `Seeked` when the gap is too large. The clock needs care. It restarts on every state change, because time spent paused is not time played. It is invalidated on `FileOpened`. It restarts wherever the session seeks on its own: `SetPosition`, the resume seek (which should now announce `Seeked` too) and `RestartFromBeginning`. That way none of those count as unforeseen.

A subtitle drop reopens the present file, and `FileOpened` then treats it as a fresh open and resumes it. I will have `HandleDrop` record the file in `FReopened` before it reopens. `FileOpened` clears that field every time and skips the resume only when the name matches. Tests should check that a window seek sends exactly one `Seeked`, that steady playback and pausing send none, and that loading a subtitle leaves the position and the note untouched.